The daemon hands request text to the engine, whose JSON parser is recursive. A request with arrays or objects nested very deeply could therefore exhaust the engine's stack. A "path" string containing an embedded NUL would also reach the engine cut short. Both kinds of request should be refused with the usual 6510 "Invalid parameter" reply, so they never reach the engine and the daemon keeps running.

Today ReadMembers accepts any string "path" and copies it with its full length. An embedded NUL survives into param.data and probably truncates the path once the engine reads it as a C string. I'll add a second condition on the IsString check: look for '\0' in a string_view built from GetString and GetStringLength. A path that fails it falls into the existing else branch, which marks a type error, so HandleMessage clears request.op and the request gets the invalid-parameter reply. For depth, the header says our own parse is iterative, but the engine gets the raw text. So I need a depth measure that doesn't recurse. A linear scan over the text is simplest: count '[' and '{' up and ']' and '}' down, keep the maximum, and skip string contents, treating a backslash as consuming the next character so an escaped quote doesn't end the string. This scan is only meaningful for text that parses, and that is fine here.

In HandleMessage, after the typeError check, a depth above kMaxRequestDepth logs a warning and clears op, which routes the request to the same 6510 path. The sid is presumably still read and echoed back, but that needs a look. Tests should cover a few things: a request at exactly the limit passes and one level deeper is refused; brackets and escaped quotes inside strings are ignored by the count; a path with "\u0000" is refused while a normal path is kept intact.